When the PostgreSQL server is away longer than a tick of the main window's one-second clock, the clock's failed reopen of the program's connection can leave later log-ins, deposits and list refreshes failing with a box. The first action once the server is back should succeed cleanly, and tests should cover this.

The test fixture can refuse new sessions (allowProgramSessions) and end the program's sessions (endProgramSessions). It has no way to keep the server away until a running program timer, such as Tfrmmain's tmr1, has actually tried to reopen DM_main().acn and failed. Tests for the login, the deposit form and the lists all need that exact state. So I am adding a fixture helper, serverAwayPastATickOf(clock). It asserts that the timer exists and is active, refuses and ends sessions, waits up to 60 seconds for acn.isOpenError(), then allows sessions again.

Waiting on the open error is the right signal. The connection was open before, so only a failed reopen attempt leaves that error behind. A fixed sleep would be slower and flakier. If the wait times out, the test should fail with a message saying the timer never tried to reopen. The header needs a forward declaration of QTimer.